Project documents can now be stored in UTF-8 or UTF-16 as well as Windows-1252, and the record holds its text as UTF-8. The `get` command still treats stored values as Windows-1252. Its normal output double-converts non-ASCII text, and `--raw` claims to give Windows-1252 bytes. Plain `get` should print UTF-8 with LF line breaks. `--raw` should give the value in the document's own encoding with CR LF line breaks, and its help text should say so.

Today RunGet reads the field from the loaded ReadmeProject. For plain output it passes the value through Cp1252ToUtf8 and then ReplaceLineBreaks to LF. With --raw it writes the stored bytes unchanged, and it appends a newline in both cases. The record now holds UTF-8 with CR LF breaks and carries the encoding the document was read in. So the Cp1252ToUtf8 step is wrong: it would mangle any non-ASCII character. The codepage header is no longer needed here.

For the normal path I only need to turn CR LF into LF and append the final newline. For --raw, passing the UTF-8 value through would break the old meaning of "the bytes as the document holds them". I would rather encode it back into record.encoding with ValueInDocumentEncoding from the stored-value helpers, so the raw output matches the file's own encoding. I add the trailing newline before encoding. That way a UTF-16 document gets a properly encoded newline instead of a stray single byte. The help text for --raw has to name the three encodings and mention CR LF.

Tests should check three cases. A UTF-8 value with accented characters from a Windows-1252 document prints as UTF-8 with LF. The same value with --raw prints Windows-1252 bytes with CR LF. A UTF-16 document's --raw output, including the final newline, is UTF-16 throughout. Whether a byte-order mark gets emitted probably depends on ValueInDocumentEncoding and needs a look.